The fuzz harnesses carry their own no-op drawing surface, a duplicate of one the game core now provides. Having two classes with the same name invites clashes and drift. The harnesses should use the core's version, so a single definition serves everyone.

This shared fuzz header defines a class OhneBild that derives from Zeichenflaeche. It overrides copypic and explosionStarten with empty bodies so the harnesses can drive the board without rendering anything. The core now supplies an OhneBild of its own. If both exist, any translation unit that sees both definitions will fail with a redefinition error, and otherwise there is a One Definition Rule problem. The fix is to delete the local class and rely on the core's version. I also need to update the header comment, which currently says the file provides a drawing surface that draws nothing.

The header still includes game/zeichenflaeche.h. I need to confirm that this header, or whatever the core uses, actually declares OhneBild. If it doesn't, I have to include the right header so the harnesses still compile. The core's version also needs to override every pure virtual method of Zeichenflaeche, or it can't be instantiated. Building each fuzz target is the real test here, and after that a short fuzz run should still exercise FUZZ_PRUEFEN.